The program-update test in the real Tarpelo.exe only tries a few certificate cases: one trusted server and a handful of refused ones. The table of hand-made certificate chains that the HTTP client's own tests check never goes through the running program. So a refusal could reach the user or the log worded differently, or a good chain could be refused, and nothing would show it.

Every row of that chain table should be run through the real update from the system menu. Each row should end in the same verdict as in the client's tests:
- An accepted chain stages the new Bravelo.exe.
- A refused chain stages nothing, sends the backend no request, and writes the refusal's message and cause to Tarpelo.log.

Also, the existing update test should fail, not quietly skip, when the database sandbox or the built program is missing.

Today the single program-update test starts Tarpelo.exe once. It then posts `WM_SYSCOMMAND` with `kUpdateCommand` for each of its rows and reads the message box that comes up. It checks whether Bravelo.tmp holds the fresh executable and counts the requests that reached the backend behind the TLS front. Before all of that, it prepares things inline: it creates the Bravelo.exe folder and its Update subfolder, then rewrites the empresa row so `local_executavel` points there. That inline block is what a second test needs too. I will lift it into a small `PrepareLocation` helper taking the location, so both tests set up the folder and database the same way.

The gap is that the chain table is only verified one layer down, against `TIdHTTP` directly. The program wraps the download in its own error handling, box and logging, so a verdict that is right in the client could still be lost or reworded on the way out. The client tests now pull their rows from a shared header. I will include that same header here rather than copy rows. One table then drives both levels, and a new row automatically lands in both.

For each `ChainRow` I build the URL from `r.host`, not a fixed localhost. Some chains are made for a particular name, and the host decides whether the name check passes. `TlsFront` gets `r.chain` so it presents exactly that chain. A row counts as accepted when its `messagePart` equals `kAccepted`. I keep one app process across all rows and only open it on the first iteration. Waiting up to 60 seconds for `TfrmAtualizar` on every row would be slow, and the system-menu path is meant to be repeatable within one run anyway. Each iteration rewrites Tarpelo.ini before the command, so the next update reads the new link.

Edge cases:
- Between rows I delete both Bravelo.tmp and Tarpelo.log. A leftover staged file or old log text must not make a later row pass by accident.
- After dismissing the box, I wait until the box window is gone and `OverlayShown` is false before looking at files. That way the update has really finished.
- The log may be written slightly after the box closes. So for refused rows I poll, with `WaitUntil` for up to 10 seconds, until both `messagePart` and `causePart` appear. A one-shot read would be flaky.
- Failure messages carry the row index and the chain, because a bare "row 7" would be hard to trace back to a certificate.

What the test pins down per row:
- The box says "Altualização concluida" on acceptance and "Não foi possivel baixar o arquivo !" on refusal.
- The staged file is exactly the fresh executable, or absent (`<missing>`).
- The backend saw exactly one request when accepted and none when refused. A refused handshake must never let the request through.
- A refused row's message and cause from the table show up in Tarpelo.log.

At the end the main window gets `WM_CLOSE`, must exit with code 0, and the folder is removed.

Separately, the existing test currently skips when PGPORT is unset or the program is not built. A skipped end-to-end test hides exactly the breakage it exists to catch, so I make those two early returns `GTEST_FAIL` instead. The headless fixture and the TLS connection fixture in other test files get the same treatment. The header comment of the file also needs a sentence saying the chain table now gets the same verdicts here as in the client's tests, with the refusal's words in the log.